The cross-split boxes in the advanced member-creation panel follow the member type only when the type actually changes. Any other refresh keeps whatever the user ticked, such as picking a section, clicking the name box, or switching a target or direction radio. The wanted behaviour is that every refresh resets them by the type rule. For type 206 that means all off and "point" disabled; for any other type, column and line on and point off. The header should also describe reading and writing as they now behave.

Today ApplyCrossSplitRule sets the three boxes and stores the type it used in m_nCrossRuleType. UpdateCtrlState, in the Tolerance::CrossSplit case, calls the rule only when m_opt.nMembType differs from that stored value. So a refresh caused by a new section, the name box or a radio leaves the user's earlier ticks in place. The wanted rule is simpler: every refresh re-applies the type rule. A user's choice lasts only until the next refresh, and the options read the boxes as they stand.

I could keep the guard and reset m_nCrossRuleType from each event handler. That spreads state across handlers and is easy to miss for a new trigger. Calling ApplyCrossSplitRule unconditionally in UpdateCtrlState and dropping the member removes the state entirely. I need to check that nothing else reads m_nCrossRuleType. The 206 case must still leave "point" disabled after every refresh.

While I'm in the header, I'll make the Dlg2Data and WriteOptions comments say 1, with a typed value that is no number leaving its value, instead of promising a refusal path. I still need to check that the implementation really never returns 0 there. A test should set a non-206 type and untick column. Clicking a direction radio should then turn column back on, and with type 206 point should stay unchecked and disabled.